The runs of a flow (cFlowRun) are walked often by the triggers and the steps, but the fields read on those walks are spread across the class. They sit among the key conditions, the anime list and rarely read flags, so each walk touches more memory than it needs. The hot fields should sit together at the front of the object so that a run's common checks stay cheap. Nothing about what a run does or how it behaves should change.

Today cFlowRun starts with m_nIndex and m_nSerial. Then come m_pFlow and m_nTrigger, followed by m_bCondPassed, the key-condition vector and key state, m_Cmds, m_Animes, and finally a long run of int flags. The fields that the trigger and step paths read on every run sit far apart. These are the flow pointer, the trigger, the command list, the running, paused, stop-forever, started and triggered flags, the cursor and the step count. The key-condition and anime vectors lie between them. Walking many runs to find the ones whose trigger matches therefore drags in memory that is never used.

I am reordering the members only. m_pFlow, m_Cmds, m_nTrigger and the hot flags with the cursor and step count go first, with a comment saying why. The interrupted, key-wait, delete-request, index, serial and first-key fields come after them, then the key-condition data, anime and arrange lists. I am not splitting the hot part into a separate struct. That would touch every access site, while a reorder leaves every name and type as it is. I keep the default member initialisers, so initial values do not change.

What still needs a look is anything that depends on declaration order. That includes constructor mem-initialiser lists (which could warn or initialise in a different order), any aggregate or brace initialisation of cFlowRun, serialisation or raw memcpy of the object, and any offset assumptions. A test should confirm that runs still trigger, step, pause and stop exactly as before, and that any saved or copied state round-trips unchanged.